When a record delete is refused, the control frame always reports it as if other records still referenced it. A delete can fail for other reasons, such as a trigger that aborts it. The user is then misled about why nothing happened. The frame should show the database's own reason in that case, and still leave the record in place.

The delete button in the control frame asks for confirmation and then reports a refusal. As far as I can tell, it treats any failed delete as the "still referenced" case and shows the references message whatever the database actually said. That is wrong once a delete is blocked for some other reason. The fix I have in mind is to check the error the delete returns. Only a reference or constraint refusal should get the existing message. Any other failure should be shown as "Ошибка базы данных: " followed by the database's message. I prefer this to a generic "could not delete" text, because the trigger's or engine's text is what tells the user what to fix.

To pin it down, I extend DeleteAsksAndReportsRefusal. I create a BEFORE DELETE trigger on T that raises ABORT with "row 3 is kept" for ID 3, move to that row, and answer Yes and then Ok. The test checks that RecordCount stays at 2 and that the last box reads "Ошибка базы данных: row 3 is kept". The question plus this error box add two boxes, so the empty-table check later expects 7 boxes instead of 5. I still need to check whether the dataset keeps its position after the failed delete.